When I press Edit, each text box still holds its value padded with spaces to the field's width. The cursor has no room to type after the value, so I can't extend an entry like "BOB" to "BOBBY". Edit mode should show the values without the padding, so I can add to the end, and saving should still store exactly what it stores today.

In cmdEdit_Click the boxes keep whatever ShowRecord put in them, and that is each record member padded to its fixed width. Once a box is full of trailing blanks, there's nowhere to type after the real value. The comment I'm adding relies on saving padding each member again, so trimming the trailing blanks on entering edit mode shouldn't change what gets stored. That's still worth a quick check against the save path. I'll trim only trailing spaces with a small static helper, withoutTrailingSpaces, which keeps chopping while the text ends with a space. Leading spaces are deliberately left alone because they may be meaningful. A plain trimmed() would strip both ends, so it's the wrong tool.

The trim runs over every box in textBoxes(), which covers the fields plus date entered, last picked, times picked and notes. It happens after the possible ShowRecord refresh and before switching to EditMode. The test should press Edit, press End in field 0, type "BY", and expect the text to read "BOBBY".